ResourceManager::loadResource opens a file stream and deletes it by hand after parsing. If readResourceFile throws partway through, the stream is never freed and the file stays open. The stream should be released on every exit path, including exceptions, so a failed load does not leak an open file.

Right now loadResource gets a raw DataStream pointer from FileManager::openFile and returns nullptr if it is null. Otherwise it passes the dereferenced stream to readResourceFile and calls delete on it afterwards. The only cleanup is that explicit delete, so any exception thrown from readResourceFile skips it and leaks both the stream and the underlying open file. I am going to hold the pointer in a std::unique_ptr, which needs the <memory> include. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong when the function grows.

I still want the stream closed as soon as parsing is done, not when the function returns, so I reset it explicitly right after readResourceFile. The null check keeps working through the smart pointer's bool conversion, and the nullptr return is unchanged. I should confirm that openFile returns memory allocated with new, so that default delete is correct. A test should make readResourceFile throw on a malformed file and check that the stream's destructor runs.